velmora-pack has no help. Anyone who runs it with --help or -h is told only that the argument is unknown, gets a two-line usage and exit status 2. Nothing says what each argument means, what the product folder must hold, or which file names are refused. The packer also silently makes a package with no Velmora.exe or Uninstall.exe at its top. A setup built from that package would create shortcuts and an uninstall entry that point at nothing. I want --help and -h to explain the tool fully and exit 0. Packing without either program should still succeed but print a warning.

Today `Run` walks the arguments in pairs. It treats every even position as an option name and refuses anything other than `--product`, `--license`, `--extra`, `--order` and `--out` through `Refuse`. That prints "unknown argument", appends `kUsage` and returns 2. So `--help` is an error, and `kUsage` only lists the argument shapes. Nothing the packer prints explains them. Once the inputs are read, `EncodePackage` packs whatever files were collected, with no thought for which of them the setup later relies on.

For help, I'll add a separate `kHelp` text rather than growing `kUsage`. `kUsage` is attached to refusals of command-line mistakes, and a page of explanation after each typo would bury the actual mistake. `kHelp` covers several things: every argument, including the `list PACKAGE` form; the two programs that must sit at the top of the product folder, and why; and the naming rules the packer enforces (device names, trailing dots or spaces, case-only duplicates, the 256-character limit, and the three names the setup writes itself). It also gives the cmake line for the next step and the exit statuses. I still need to check those rules and statuses against the checks the packer actually makes, so the help does not promise something different. The help goes to `out`, not `err`, because it is the requested output and not a complaint.

Where to check for help matters. I'll test for `--help` or `-h` inside the option loop, before the unknown-argument check. That way it wins anywhere it appears in an option position, even after other options such as `--product DIR -h --out DIR`. It returns 0 before any input is read or any output folder is made. Because the loop steps by two, a `--help` in a value position, as in `--product --help`, is probably still taken as a value. I accept that, since it is the argument to the option before it.

For the missing programs, the setup starts `Velmora.exe` once after installing, points the shortcuts and document type at it, and registers `Uninstall.exe` as the uninstaller. I'll make this a warning and not a refusal. The package itself is valid, and a partial product folder can be a deliberate test or development build. The check runs after the file list is built, so it sees exactly what will be packed. A file the `--order` manifest leaves out counts as missing, and a copy in a subfolder such as `bin/Velmora.exe` does not count, because only top-level relative names match. I'll compare with `CompareFoldedNames`, so `VELMORA.EXE` satisfies it the same way Windows would. Each missing program gets its own line naming the product folder and saying what will break.

The warning uses the `velmora-pack: warning:` prefix and does not change the exit status. Outputs are written as before, so scripts that check the status keep working.

Tests should pin down several things. `--help` and `-h` must exit 0 with nothing on stderr, whether they stand alone or sit among other options. The help text must mention every argument, both programs and `Velmora.drl`. No output folder may be created. For packing, one case per situation: both programs present, both in a different case, either one missing, neither, both only in a subfolder, and one left out by the manifest. Each must exit 0, pack every selected file, write `integrity.bin`, and warn for exactly the missing programs. When nothing is missing, stderr must be empty.